The benchmark's startup copies the program's startup by hand: German locale, the toolkit's translation, font substitutes. The copy already differs, since it never sets the application name that the player sets, and it will drift further. Both should start up exactly the same way, so the benchmark measures what the program really does.

Right now the benchmark's main builds the QApplication and then repeats the player's setup step by step. It sets the default QLocale to German/Germany, loads the "qtbase" translation from QLibraryInfo's TranslationsPath into a local QTranslator and installs it if found, then calls zx::InstallFontSubstitutes. The player's main does the same, plus setApplicationName. Its comment even points at the program's main as the thing being imitated. I want one shared zx::PrepareApplication in shell/AppSetup.h that both mains call right after constructing the QApplication. Then the QLibraryInfo, QLocale and Fonts.h includes can go from both files, and AppTitle.h from the player. The benchmark should probably now pick up the application name as well.

The QTranslator has to outlive its installation, so main keeps owning it on its stack and passes it in by reference. The setup does not allocate or leak it. A missing translation file still just leaves the toolkit texts in English. g_appMs still measures from before the QApplication to after the setup, so it now covers whatever the shared routine does. The check I want is that both binaries build and start up the same: German toolkit texts and substituted fonts.